The bus simulator answers every request, whatever baud rate or framing the program opened the pseudo-terminal with. This makes it impossible to test how the program copes with a serial line set up wrongly. Each station should be configurable with the baud rate and framing it listens at. It should stay silent, and not count the request, when the line is opened otherwise.

Today `Bus::Handle` parses the line, looks up the addressed entry and answers. A broadcast write is applied to every station. Nothing about the line's settings reaches the bus, so a station on 7E1 still answers a program at 8N1. I'll give `Entry` the station's line from `StationConfig` and let `Handle` take an optional `LineSetting`, which the line server fills from the pty. A small `hears` check applies it to both paths. A broadcast write skips stations that don't hear it, and an addressed request to one of them returns an empty transmission.

I gate in `Handle` rather than inside `Station` because the noise happens on the wire, not in the device. The parameter defaults to no setting, which means everyone hears, so existing callers and tests keep working. The early return comes before `ApplyFaults` and the `++e.replies` there. The request count also has to skip deaf stations, and the header comment should say so; I still need to check where `Requests` is counted. Tests should pin down four cases: a mismatched address gets nothing, a matched one answers, a broadcast write leaves a deaf station untouched, and no setting answers as before.